Calling a bit, byte, date, system, file or socket standard function from an IEC application always stops it with log 17, because those slots in the standard function table are empty. The bit, byte, date and system functions are now implemented in a library module. Calls to them should reach it and return their results. Only a slot that no module fills should still stop the application with log 17.

Today Z7VMStf_Execute reads the function number and operand count, then looks up the signature with SigOf. Any function below Z7STF_COUNT whose signature has s.n == 0 counts as an empty slot and goes straight into the log-17 path. That is true of every bit, date and system slot, so those calls cannot reach the new code. The fix belongs before that check. For an in-range number with an empty signature, I hand db, the operand address past the header, the count and the function number to Z7VMStfBit_Execute. The module checks its own operands. I don't try to give those functions signatures in the local table, since the module owns their argument rules. A return of 1 means success. Anything else pushes log 17 in the new branch and returns 0. The exception is function 135, FATALSTOP(TRUE), which returns 0 deliberately and must not add a log entry. I also rewrite the header comment to say the other slots go to the library modules.

File and socket slots presumably come back unhandled from the module, and then still log 17. That needs a look in the module. Tests should cover three cases. A bit or date function writes its result and returns 1. An unknown empty slot pushes log 17. FATALSTOP(TRUE) stops the application with no log entry.